The capture view source and its neighbours (the capture panel, the capture tests and the libav input code) have drifted from the project's formatting style. Several lines run past the column limit, short functions are crammed onto one line, and `case` labels share a line with their `return`. That makes the files harder to read and review, and it makes diffs noisy whenever someone's editor reformats them. I want these files brought into line with the project style, with long lines wrapped and one-line bodies expanded. Behaviour must not change at all.

The code in this file works, but its layout is inconsistent. `TEscapeFilter::eventFilter` puts `return true;` and `return false;` on the same lines as their `case QEvent::Close:` and `default:` labels. `DoJob` and the four `DoConfigure*` wrappers around `Configure(WM_CAP_DLG_…)` are written as single-line functions. Some statements run well past the width that the rest of the code respects. Two examples in `FillBitmapInfo` are the size computation from `Send(WM_CAP_GET_VIDEOFORMAT, 0, 0)` and the second `Send` that fills `formatBlock_`. The queued `QMetaObject::invokeMethod` call in `CapWake` fits within the width.

The cause is just drift. These lines were written or edited without the formatter applied, so they disagree with the style that holds elsewhere. The related files have the same symptoms. The capture panel has long `connect` lambdas that each sit on one line, and a long `kDialogs` table. The capture tests have long `capSendMessage` assertions and the ffmpeg command string. The libav input code has the `TimeUs` computations, the `av_image_fill_arrays` check, the `memcpy` in `Convert`, and a one-line destructor. Those files probably need the same pass, so the whole capture area ends up consistent.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits would only reintroduce the inconsistency the next time someone formats. A mechanical pass also keeps the change purely whitespace, which is easy to review. The formatter's output isn't always what I'd pick. In `CapWake`, for instance, the lambda argument forces the whole call onto a continuation line. I'll still accept it, because the point is that rerunning the tool leaves these files untouched.

The edge cases are about meaning, not layout. Wrapping must not change how expressions group. The `static_cast<size_t>(std::max<intptr_t>(…))` chain, the `TimeUs` arithmetic and the ternary on `rate_` all keep their parentheses exactly as they are. In the panel, the `toggled` lambdas that call `Guard(...)` and then `Sync()` become multi-line bodies, and they must keep both statements in the same order. The wrapped string concatenation that builds the ffmpeg command must produce the same string, including the space placement around `-frames:v`. Expanding the `DoConfigure*` wrappers and the destructor into braces changes nothing they do.

No test needs to change its assertions, because nothing observable changes. The existing capture tests should still pass as they are. Those include the format and caps checks against `WM_CAP_GET_VIDEOFORMAT` and `WM_CAP_DRIVER_GET_CAPS`, the refusal of the odd 321-wide format, and the frame-for-frame comparison with FFmpeg. It is worth confirming afterwards that running the formatter again produces no further edits, since that is what keeps these files from drifting back.